Test sources include their helpers and the player's own headers by bare file name, such as "ChildProcess.h" or "PlayerProcess.h". A reader cannot tell where each header lives, and the build has to keep many directories on the search path. Includes should name each header's place in the source tree so that its origin is clear and unambiguous.

This test file, which checks the HiDPI window fit and the Korean file dialog, pulls in ChildProcess.h, EventLoopWait.h, PlayerProcess.h, ScopedEnvironment.h, ScopedLocale.h and WindowFacts.h by bare name. That only resolves because the build puts every helper directory on the include path. The helpers actually sit in two places. The general ones are under tests/support. The ones that drive the built player, PlayerProcess and WindowFacts, are under tests/support/executable. I'm spelling out those paths from the source root rather than relying on directory lists in the build. The same rewrite has to happen across the other tests and the helpers themselves, so that every file uses one style. That covers WindowFacts.h including PlayerProcess.h, ChildProcess including platform/files/UniqueFd.h, and tests including framework/, forms/ and lyrics/ headers.

Once the sweep is done, the build probably only needs the source root on the include path, and that still needs checking in the build files. No behaviour changes. The test is that everything compiles with the reduced search path, so a bare include left behind anywhere fails the build instead of quietly resolving.